A flood of uevents from subsystems nobody asked for can keep UeventSocket::Receive discarding datagrams indefinitely. The caller, and the lock it holds, stay stuck inside that loop. Receive should give up after a bounded run of drops and report that more may be waiting.

Today Receive loops forever. It drops every datagram from another subsystem or sender, and returns only on a matching uevent, a non-uevent (kBad), EAGAIN (kNone), ENOBUFS (kLost), or another error. A steady stream of, say, pci uevents while we want usb or tty means it never returns. The monitor calls it with a lock held, so that lock stays held too. I'll count drops in the loop and return a new kSkipped result once kMaxDropped is reached. An EINTR retry must not count, since nothing was taken off the socket. A bound is simpler than a time budget, and it needs no clock.

The caller has to treat kSkipped like kNone. Dropped datagrams changed nothing the sysfs cache keeps, so it shouldn't notify the cache. It should then return and release the lock. The socket stays readable, so the monitor's poll probably brings it back.

The test should queue more than kMaxDropped pci uevents followed by one usb uevent. It then expects kSkipped, then the usb kUevent, then kNone. It skips if the testbed's datagram queue is too small to hold them all.